When the app runs for a long time and keeps capturing into a full history, the search text cache keeps the read-ahead texts of every entry it has ever seen. That includes entries that were trimmed, deleted or cleared. Memory should track what the store holds, not the whole run.

Right now plan_read_ahead checks the store's revision and the cache's release count, and it replans when either changes. It never removes anything from cx.cache. Each capture pushes a new entry, which gets read ahead, and trims the oldest entry. The cache therefore gains an entry per capture and loses none. On a full history that is unbounded growth.

The planning step already runs under the store's data lock whenever the revision moves, so it is a natural place to prune. I build a set of ids from the history and from the pinned items, walking them with for_each_pinned_item. Then I call keep_only on the cache. Pruning can change the cache's release count, so I record ahead.planned only after pruning. Otherwise the next pass would see a different pair and replan for nothing. The cache probably needs a keep_only that releases everything else, and that still needs a look.

A test should start with three history entries and one pinned entry, then run many captures that each push one entry and pop the oldest. After that, the cache should hold exactly four entries: the three newest and the pinned one.